In the encounter window, a character added to the party table cannot be opened for viewing or editing from there. Users expect a double-click on a character's row to open that character's file in the character sheet, so they can check or change stats mid-encounter without leaving the window or hunting for the file by hand.

Right now CEncounterDlg lets me add characters through the "dodajPostacie" button, which asks the file service for a path starting in the party's "druzyna" directory and puts the character into the table. Double-clicking a row probably does nothing useful. I think the cleanest way is to handle the table view's double-click (or activation) signal. From the clicked index I get the row, look up the stored file path for that participant, and open the character sheet modally with that file loaded. That seems better than adding a separate "open" button. I need to check that the model keeps the source path per row. I also need to decide what happens when a row has no file, such as a monster with no file behind it. That case should probably do nothing, or show a message, and not crash.

The test should add "bor.pkc" and click, then double-click the name cell in kEncounterColumnName. It should catch the modal sheet and check that its "imie" field reads "Bor". If the sheet fails to open, the failure message should list any message-box texts. Closing the dialog afterwards answers No to the unsaved-changes prompt. That answer shows the dialog stays modified once the character has been added.